The pickling code for arrays builds its shape and strides tuples with a private helper that duplicates tuple-building logic already provided by the array construction module. Two copies of the same conversion can drift apart, for example in how they handle errors or integer types. Pickling should use the project's shared dims-to-tuple conversion. Observable pickle output and error behaviour for shape and strides should stay the same, and the serialization file gets simpler.

Right now `reduce_ex` and `reduce_part` each call a file-local `int_tuple`. It builds a `PyTuple` from a span of `int64_t` using `PyLong_FromLongLong`, and returns nullptr with the Python error set on failure. Each caller then checks for null and turns the error into a `Status` with `take_current_error()`. The creation code already has `dims_to_tuple` in "creation/construct.h". Judging by how I plan to use it with `BR_ASSIGN`, it probably returns a `Result<PyObject*>` that carries the error itself. So I can drop `int_tuple` and the manual null checks. I'll include that header, bind the result through `BR_ASSIGN`, and hand it to `strides_out.reset` or `shape.p`. I'd rather reuse the existing helper than keep a second copy in this file, so both paths build tuples the same way.

Things to confirm. `dims_to_tuple` must accept a `std::span<const int64_t>`, or whatever `a.shape()` and the local `strides` are, without a narrowing conversion. Its error form must also fit `BR_ASSIGN` inside functions returning `Status` and `Result<PyObject*>`. If it can fail, ownership stays right: nothing is assigned on error, so `Owned` never holds a null it would later decref. The `bytes_of` path still uses `take_current_error` unchanged. For tests, I'd round-trip pickles at protocols below 5 and at 5, for real and complex arrays, including 0-d and strided views, and check that shape and strides come back intact.